The View tab's Start/Stop button should toggle the 3D window's rotation and flip its own label, and it should do nothing harmful when the 3D window does not exist. It should live with the tab's other live controls of the 3D window.

The header declares VStartBtnClick with a note that it is "defined with the player", apart from the other live controls such as ListBox1DblClick. I want it defined beside them and the header comment updated to match. The slide-show Run handler opens the window, calls ListBox1DblClick and then sets VStartBtn's text to "Stop". So the button's label is the state. "Start" means stopped, so a click switches to "Stop" and enables FloatAnimation1. Any other label switches back to "Start" and disables it. This keeps the label and the animation in step even after Run changes the label.

Ombrix1 may be null if the 3D window was never created. The label should still toggle, and only the animation call is skipped. I compare against QLatin1String("Start") because that matches the literal the button uses. A test should click twice and check both the label and the animation's enabled state, with and without a window. It should also check that a click after Run stops the animation.